Adding points to a chart series out of X order is slow. Each point that is not behind all the others is inserted into the middle of the series, so feeding n unsorted points costs quadratic time and large plots stall. Adding points should cost O(n log n) in any order. Points should still read and draw sorted by X, with equal X kept in arrival order, including when the series is read or drawn between batches of adds.

Right now AddXY keeps m_points sorted on every call. A point whose x is not below the last X is appended. Otherwise upper_bound finds its place and vector insert shifts the tail. Random input therefore costs quadratic time. Points() hands out m_points directly, and XValue and YValue read it. I want appends to be cheap and the sorting put off until the series is next read. I'll keep a mutable count m_ordered of the leading points already in order. Points() will stable_sort the unsorted tail and inplace_merge it with the sorted head. Both steps are stable, so equal X keep the order they came in. XValue and YValue have to go through Points(). The members become private and mutable, and Clear resets the count. TChart is a friend, so its drawing code probably reads m_points directly and still needs a look to make sure it goes through Points().

AddXY can keep the count current for in-order appends, so the usual sorted feed never needs a sort. NaN X breaks the plain less-than comparison, so I'll use a comparator that puts NaN behind every number. Tests should read and draw the series part-way, then add more points. They should cover equal X coming after points already read, later points that all fall before the earlier ones, and later points that arrive in order. Each case should also check Count, XValue and YValue.